Every order-history search rebuilds its scratch result list in the work database, and each rebuild's commit waits for the disk to sync. That list is thrown away and made again on every search, so the wait is wasted time. I want these scratch rewrites to commit without syncing, while every other write keeps its current durability.

Right now Read発注履歴 opens a Transaction on the work database, clears w履歴リスト and refills it. The commit runs at the database's normal synchronous level, so it pays for an fsync on data nobody needs to survive a crash. I'll add a scoped guard, UnsyncedWrites. It records the current PRAGMA synchronous value, sets it to OFF, and restores the old value in its destructor. Setting the pragma once for the whole connection is the wrong choice, because other writes on that connection still need durability. SQLite refuses the change inside an open transaction, so when inTransaction() is true the guard does nothing and the setting is left as it is. The destructor must not throw. It skips the restore if nothing was saved or the database is closed, and it calls sqlite3_exec directly.

The guard has to be created before the Transaction so that it outlives the commit. The test should pin down four things. The level is 0 inside the guard. It returns to the original value afterwards. A row committed under the guard is still there. Inside an outer transaction the guard leaves the level unchanged both during its scope and after it ends.